The Wayland end-to-end tests for the screenshot program only exercise a headless sway with a scale-1 and a scale-2 output, and only native Wayland clients. Several real situations go untested. One is an output turned by 90 degrees, where some wlroots releases copy the wrong part. Another is X11 windows under Xwayland. A third is a compositor that keeps answering its IPC while its Wayland display stays silent. The tests should cover all three, checking exact, upright pixels and a bounded, single-line failure, so that regressions in rotation handling, Xwayland capture and hang timeouts are caught.

Today the suite starts sway with kTwoScales. That puts HEADLESS-1 at 1280x800 scale 1 and HEADLESS-2 at 1600x1000 scale 2, with Xwayland off. The tiled-window test loops over those two outputs. The frozen-compositor test SIGSTOPs sway and expects the capture to fail with nothing written. The capture code now handles output transforms: on a turned output it copies the whole output and cuts out the piece itself, because wlroots 0.15 turns the region wrongly. The roundtrip destroys its callback even on timeout. None of that is reached by the current session layout.

So I am replacing kTwoScales with kOutputs. It keeps the two existing outputs and adds HEADLESS-3, an 800x600 output at scale 1 turned "90" and placed at y 800 below the first; its logical size is then 600x800. It also turns Xwayland on. OutputSpec is gaining a transform string in sway's own vocabulary, so the spec can say "90" directly. The tiled test simply gains a HEADLESS-3 case. Its existing assertions, image size equal to the content area times the scale plus zero pattern mismatches, already say what "upright" means. A buffer held turned would fail either the dimension check or the pattern check. I add a comment saying that the turned output's buffer holds the pixels turned.

For Xwayland I add a separate test instead of another loop case, because the window comes from a different client. It uses TEST_WINDOW_PATH with --class=XPattern at 333x211, made floating by a for_window rule so its size is exact. Then I expect a 333x211 PNG with no mismatches. Odd dimensions are deliberate, to catch off-by-one stride handling.

The hang test grows a second scenario. The existing SIGSTOP case stays, but now Xwayland is running too and stalls behind the stopped sway, so the program must not hang there either. I move it into its own scope with the Thaw guard, so sway is resumed before the next part. The second part points WAYLAND_DISPLAY at a socket that accepts connections into its listen backlog and never reads. IPC still answers, so the program gets as far as the Wayland roundtrip and must time out there. I write a small SilentDisplay RAII class. It binds an AF_UNIX socket under sway().runtimeDirectory(), which is a new accessor on the session for XDG_RUNTIME_DIR. It listens, chmods the socket to 0777 so the desktop user can connect, and unlinks the socket on destruction. A path that does not fit in sun_path would be truncated by snprintf, but the runtime directory path is short enough.

capture() needs an optional environment map that overrides entries in the launch's environment. I keep the default empty so existing callers are unchanged. I rename the test to GivesUpOnACompositorThatStopsAnswering and reuse the window id string for both captures.

Each failure case has to pin down expectFailure's contract: a non-zero exit with exactly one stderr line, and no file at the path. The 20-second runToEnd limit is what bounds "in time".